The CLI's log command reads the results log through its own private code: a hard-coded "pi.log" name and a plain fopen. The rest of the results code opens that file differently. The log should be read the same way and under the same name the results code uses, so the two cannot drift apart. Any read or close failure should be reported with its real reason.

Today the CLI file has an anonymous-namespace reader with its own log_name constant. It opens the file with std::fopen in "rbe" mode, appends 64 KiB chunks, and turns errno into a string itself. It also ignores whatever std::fclose returns. Meanwhile the results module already knows file_name::log and opens files through io_open and io_close. So the reader belongs next to LogAppend in the results module, built on io_open with IoMode::read. I'll have it return a raw errno in an int rather than a string. That way the caller decides how to word the error, and cli_log can pass std::strerror(err) into its localized message.

There are a few edge cases. A failed open reports errno right away. After the read loop, ferror decides whether errno is kept. If the read went fine but io_close fails, the close's errno becomes the failure instead of being dropped. The output string is cleared first, so a reused buffer doesn't keep stale bytes. cli_log now has to include the results headers and use file_name::log for both the error text and the JSON name. Tests should cover three cases: a missing file gives false with ENOENT, a file larger than one buffer comes back byte for byte, and an empty file gives true with empty bytes.